The Demucs tests, both the real install/separation ones and the fixture-driven ones, drive the application through a test-only delegate. That delegate mixes the window under test with tool paths, the process environment, the Demucs environment and settings access. Tests read things like the managed Python path straight off the app object, so they are tightly bound to one large class that is being split apart. The tests should work against the new test app and its separate tools object, with the same assertions as before. Their behaviour and expectations must not change.

Today this real-install test file includes "support/TestSupport.h" and takes a `const AppDelegate&` everywhere. `findSystemPython` builds a `demucs::PythonFinder` from `app.profile()` and `app.processEnvironment()`. `passesCompatibilityProbe` calls `demucs::probeManagedEnvironment` with `app.managedDemucsPythonURL()` and `app.demucsEnvironment()`. `launch` builds the window with `makeDelegate(profile)`, then waits until `isCheckingDemucs()` is false. The assertions also read `lastAlert->message`. Each of these reaches into the delegate for something that is not really the window's job.

The support layer is moving to a `TestApp` made by `makeApp`, declared in "support/AppSupport.h". It exposes a `tools()` object that owns `processEnvironment()`, `managedDemucsPython()` and `demucsEnvironment()`. The alert record now calls its body `text` instead of `message`. The sibling separation, batch and fake-install tests are being moved the same way: `sepfix::writeStandInDemucs` and `provideWeights` now take `app->tools()`, and settings are read through `storedSettings(*app)`. So this file has to follow, or it stops compiling against the shared support code.

I could keep thin forwarding methods like `managedDemucsPythonURL()` on `TestApp` so the tests barely change. That would keep the old mixed surface alive, and the other test files are already calling through `tools()`, so one uniform path is clearer. The old name also carried "URL" even though the value is a filesystem path. `managedDemucsPython()` states what it returns, and the install assertion compares the last log line to it directly. `app.profile()` and `app.profile().probeTimeLimitMs` stay on the app itself, so those calls need no change.

Nothing about the behaviour should move. The 150000 ms waits stay, as do the expected log lines ("Installed Demucs." followed by the interpreter path), the "Demucs Installed" button text, and the offline-failure alert title and text with its hint. One detail to check is that `tools().managedDemucsPython()` returns exactly the string the installer logs. Any change in normalisation, such as a trailing slash or a resolved symlink, would break the `lines.mid(lines.size() - 2)` comparison. I also need to confirm that `tools()` has a const overload, since the helpers take `const TestApp&`. And I should check that `offline`, created by `launch`, is a `TestApp` whose `lastAlert` has the `text` field.

The tests themselves should keep pinning the same contract. A successful real install logs the chosen system Python with its version and the PyTorch download note, and ends with "Installed Demucs." and the managed interpreter path. The resulting environment must pass the compatibility probe. A missing model yields the exit-code line plus the hint, and the alert text joins the two, with no checkpoint left on disk. Beyond this file, every other user of `makeDelegate`, `managedDemucsPythonURL` or `lastAlert->message` in the test tree still needs a look so nothing is left on the old API.